After the server restarts, the bridge sometimes never picks up the new tables. When the bridge looks late, the new scanner has already written its device record. That moves the device table's change time past the other tables, so the bridge decides the set is stale and waits forever.

Separately, the bridge ends whenever the run folder is removed, even when a fresh folder at the same path would be visible to it.

The bridge should reliably take the new server's table set however late it looks. It should only give up when it truly cannot see a new run folder.

Today `tables_ready` decides whether a table set is fresh by comparing change times. It stats `dm_device`, then requires `dm_datproc` and every named prefix's `_event` table to have a `st_ctim` not older than the device table's, using the `not_older` helper. That only works if nothing touches the device table after the others are created. The scanner writes its device record through a mapping, and once those pages are written back the device table's ctime moves past everything made after it. A bridge that is stopped or slow at that moment then rejects a perfectly good set indefinitely. Comparing file times is the wrong signal here, and no tweak to the comparison fixes it.

The server already writes a set stamp into the device table header once every table of its set exists. I want to read the table through its path, check the magic and sizes as now, and also require the stamp at `DM_SET_STAMP_OFFSET` to be non-zero. With the stamp carrying freshness, the per-prefix check can just confirm that the value, `_conf` and `_event` tables each exist as regular files. `dm_datproc` and the ctime helper then go away. An ifstream that fails to open must return false rather than parse an empty buffer.

The folder handling has a related flaw. `take` turns `IN_DELETE_SELF`/`IN_MOVE_SELF`/`IN_IGNORED` into `folder_gone`, and the bridge then exits with 3. But the service manager may remove the run folder and create a new one at the same path, which the bridge can see and simply read through the path. The real dead end is a sandbox that bind-mounts the old folder: the path keeps showing the removed directory, so a new one is invisible.

So I will hold an `O_PATH | O_DIRECTORY` descriptor on the folder from `start`, and add a query comparing its `fstat` with a `stat` of the path. A different device/inode or a failed stat means replaced. The same inode with `st_nlink == 0` means pinned. Otherwise the folder is the same. Holding that descriptor also delays `IN_DELETE_SELF` until nothing holds the inode, so `take` should only mark `removed` for those events and drop `folder_gone` from `Changes`. The destructor must close the new descriptor, and `start` reports a failure to open it.

In the bridge, the stamp arrives without an inotify event, and a replacement folder is not the watched one. So while `server_gone_` is set, the bridge must poll with a one-second timeout and re-check on timeout or on a watch event. It returns 3 only when the folder is pinned, logs once when it is replaced, and starts afresh when `tables_ready` says so.

A test should pin the late-look case. Start the bridge and SIGSTOP it. Restart kspd and wait until the device record shows the scanner running and loaded, so the device table's times have likely moved. Then resume the bridge and expect it to take the new set and come back online. The existing server-restart test should still pass with the presence matcher moved into the fixture.